The filter graph tests say they drive the graph "as an application drives it", but they do not. Each test builds the graph by calling the C++ class's own create function directly, so nothing checks that asking the runtime for CLSID_FilterGraph actually gives back a working graph. The system clock tests have the same gap with CLSID_SystemClock. I want every one of these tests to obtain its objects through CoCreateInstance, the way a real application does. The existing behaviour checks should pass unchanged on objects created that way, so the class registration is covered too.

Right now the `Graph` helper's constructor calls `FilterGraph::Create` with `IID_IFilterGraph2`. It then queries that object for `IMediaControl`, `IMediaEventEx` and `IMediaEventSink`. Because of that direct call, the file includes `dshow/filter_graph.h` and `dshow/system_clock.h` and has a `using dshow::FilterGraph`. Every test is a plain `TEST` in one of three suites: `FilterGraphBuilding`, `FilterGraphState` and `FilterGraphEvents`. The header comment promises the graph is driven as an application drives it, and everything after creation keeps that promise. Creation itself skips the route an application would take.

The class side now has what I need. The graph and clock each expose a plain factory (`CreateFilterGraph`, `CreateSystemClock`) through `dshow/runtime_classes.h`. Reference counting moves into a shared `ComObject` base, so the graph no longer has its own `AddRef`, `Release` and `references_`. That means the tests can ask for `CLSID_FilterGraph` through `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. They would then exercise the class lookup, the factory, the base-class lifetime and `QueryInterface` on exactly the object an application would get.

I can see two other options and I reject both. I could keep calling `FilterGraph::Create`, or switch to calling `CreateFilterGraph` directly. Either one still bypasses the runtime's class lookup, which is the part I want covered. `CoCreateInstance` probably only resolves these CLSIDs once the runtime has been set up. The shared `RuntimeTest` fixture from `runtime_test_support.h` presumably handles that setup and teardown around each test; I still need to check exactly what it does. Googletest makes the suite name of a `TEST_F` the fixture class. So I declare `FilterGraphBuilding`, `FilterGraphState` and `FilterGraphEvents` as empty subclasses of `RuntimeTest` and turn each `TEST` into `TEST_F`. Every test name stays as it is, and the test bodies do not change at all. The clock tests get the same treatment: an empty `SystemClock` fixture, and `NewClock` asking for `CLSID_SystemClock`. The local `SystemClock` class needs the `using dshow::SystemClock` gone, or the two names would clash.

Lifetime is the edge I care about. `Graph` and `Chain` are locals in the test body, so they are destroyed before the fixture's teardown runs. The graph should therefore be fully released while the runtime is still up. `ReleasingTheGraphStopsAndReleasesItsFilters` matters most here. It checks that the last `Release` stops the graph and lets go of its filters, and that last `Release` now runs through the common base instead of the graph's own counter. The thread-based tests also depend on the runtime staying set up for the whole body, since their notifier and stopper threads are joined inside it. `GetEventWaitsForAnEventFromAnotherThread` is one of them. I should still check whether the fixture needs any per-thread setup for those threads.

The includes need a small cleanup. The direct graph and clock headers go, and the support header comes in, which presumably brings gtest and the CLSIDs with it. I need to confirm that `ComPtr`, `CLSID_FilterGraph` and `CLSID_SystemClock` still resolve once those headers are gone, probably through `graph_test_filters.h` or the support header. Whatever builds the test binary probably has to link the runtime's class table too.

The tests themselves should pin down a few things. `CoCreateInstance` for `CLSID_FilterGraph` returns `S_OK` and a usable `IFilterGraph2`. The queries for the other interfaces succeed on that object. Every existing check still holds unchanged: building, state changes, clock selection, events, the hundred run/pause/stop rounds, and release on the last reference. If they all pass, the registered class behaves the same as the directly created one did. The clock tests should pin down the same for `CLSID_SystemClock`.